Most of the RF calculator page's menu commands do the same thing. Each one asks for a single value within fixed bounds, starting from the value it edits. It stores the answer only when the prompt accepts it, then recomputes what depends on that value. Today every one of these is its own handler method, so the page repeats the same prompt-copy-store-derive steps about ten times, and the comment explaining how acceptance works sits apart from the rows it describes. I want the menu table itself to state each such command. That should make the page shorter and easier to audit, and prompt texts, bounds, decimals and what happens on refusal must all stay exactly as they are now.

Right now RfPageModel::MenuEntries builds the menu from Menu::Command rows that point at handlers such as RatioToDbCommand, WaveLengthCommand, RfHorizonCommand, DbmToWattsCommand and WattsCommand. Each handler copies a field out of m_values and calls PromptRealValue or PromptIntValue with a prompt text, kDecimals or a radix, and a high/low pair. When the prompt returns true it writes the copy back and does some recomputation. A few handlers inline that recomputation: DbToPowerRatioCommand sets ratio from DbToPowerRatio and then calls DeriveDecibels, and DbmToWattsCommand sets watts and then dbw. BitRateCommand is the odd one out, because it calls DeriveFilters even when the prompt refuses.

The shared table header now has a bounded-prompt form of menu entry. It carries the prompt text, an accessor to the edited value through TablePageModel::Edited, the bounds, decimals or radix, a derivation, and a flag that says whether to derive even when the prompt is refused. Using it lets the table say the whole command in one row. I could keep the handlers and just trim them, but then the table and the methods would still state the same facts twice. DishGainCommand, VswrCommand and ResonanceCommand need more than one prompt or a dialog, so they stay as Command rows.

Every row needs a derivation that runs with no arguments after the store. Some already exist: DeriveDecibels, DeriveWavelength, DeriveHorizon, DerivePowerFromWatts and DeriveFilters. The inlined work needs four new members. DeriveRatioFromDbPower and DeriveRatioFromDbVoltage set the ratio and then call DeriveDecibels. DeriveWattsFromDbm and DeriveWattsFromDbw set watts and then the other decibel figure. The header has to declare these and drop the removed handler declarations. "Watts to dBm" and "Watts to dBw" both already went to WattsCommand, so both rows edit watts and derive through DerivePowerFromWatts.

I copy the bounds exactly as they are:
- the ratio runs from 10000 down to 0.1;
- the dB, dBm and dBw fields use kDbHigh and kDbLow;
- frequency and watts run from 100 down to 0.00001;
- altitude runs from 1000000 down to -200;
- the bit rate is an integer from 20000000 down to 10, in radix 10, with deriving forced on refusal.

The argument order needs care. The RealPrompt factory takes decimals before high and low, as PromptRealValue does. The library comment on RealPrompt describes PromptRealValue's order, so the values in each row must map through correctly. The note about Cancel and untouched text moves up onto the table, since that is where the behaviour is now spelled out.

One edge case is that the bit-rate row has to keep DeriveFilters running on refusal. If it didn't, filter bandwidths would go stale after a Cancel on a loaded page. Another is that the shared prompt must start from the held value, not zero, so that Cancel's clamp-into-bounds still works. That is probably handled by the accessor returning a reference, but it is worth checking in the table code.

The tests should run each caption through RunCommandByCaption with a scripted answer and check the labels shown afterwards. Examples: dBm 30 gives 1.00 W and 0.00 dBw, dBw 20 gives 100.00 W and 50.00 dBm, 2 W gives 33.01 dBm and 3.01 dBw, and 2.25 GHz gives 133.33 mm and 5.24 in. They should also assert that each caption is still found. A parameterised suite over captions keeps these checks compact. The existing tests that cancel on a fresh page and expect the clamp and the warning cue should still pass, and a refused bit-rate prompt should still refresh the filters.